When the player finishes a run, closing the VM state frees every object one at a time. The process exits right afterwards anyway, so that teardown is wasted time at shutdown. The wish is to skip the per-object freeing when the process is about to end. All finalisers must still run, and sanitizer builds must keep reporting leaks exactly.

Today VmCloseState loops, calling callAllPendingFinalisers through VmRunProtected until it succeeds, and then calls closeState, which walks and frees every object the state owns. For a process that exits right after this, the walk only slows shutdown, because the operating system reclaims the whole address space at once. Finalisers are different: they may flush output or release outside resources, so they have to keep running. I stop only after that loop.

I want this to be an explicit opt-in, so embedders and tests that open and close states repeatedly keep full freeing. I'll add a process-wide flag that a new VmLeaveMemoryToProcessEnd sets, declare it in the engine header, and call it from the Linux main before PlayerMain. I won't key this off build type. Instead I'll detect ASan and TSan through __has_feature and through the GCC __SANITIZE_* macros, and make the early return a no-op under them so leak checking stays exact. A test should confirm that finalisers still run when the flag is set. In a sanitized build, it should also confirm that closing a state still frees everything.